Some rule logic fails to build even though it would run fine. The first statement in a block of a group that names no input fields is typed over the fields the group starts from. At run time, though, that statement is given nothing. So a rule that cannot take the kind of those fields, such as a numeric rule over a string column, is rejected. This happens for control statements too.

Two related cases also break:
- An aggregate without input fields in an arrow's own logic is refused because a field read only by a condition has an unsuitable type.
- An unnamed conditional chain that maps in place at the start of such a block leaves its alternatives writing elsewhere.

All of these should build and behave consistently: find nothing, keep the fields unchanged.

Right now handleRuleStatement and handleControlStatement hand TMRuleCreator the current field list, or the narrowed `view`, and let any exception propagate. Inside a block of a group, when `inputs.usesAllFields()` holds and `currentBlockRules` is empty, that list is what the group starts from. The plan compiler, however, gives such a statement a slot that holds nothing. The typing and the execution therefore disagree, and only the typing can fail. The existing special case only reaches the first rule in one situation: when it maps in place and has named outputs. Then it is typed over `fields[0]` and the rest are kept in `besides`.

My plan is to keep the normal attempt first and fall back only when it throws. I prefer that to always typing over nothing, because a rule that types fine today must keep exactly the same fields and outputs. The fallback, `overNothing`, builds a synthetic field named "_nothing" and tries four kinds in order: String, Integer, Float, Date. It takes the first kind the rule accepts. Since no value arrives, any kind it accepts is sound.

The synthetic fields are kept in `syntheticFields` so their addresses outlive the call; I should check that the container keeps addresses stable on emplace_back. After a rule is made over a view, `rejoinFields` merges its outputs back into the saved list. A field with the same name replaces the saved entry, and anything new is appended. Anything named "_nothing" is dropped so it never leaks into the chain. If no kind fits, the original exception is rethrown so the message stays the user's real error.

The aggregate case is separate. When a statement has no input fields and is not first in a block of a group, and `offered` is empty (an arrow's own logic), `typedOverTheValue` retries an aggregating rule without the fields that condition statements read. It finds those fields through `conditionNamesIn` over the relevant entries and leaves temporaries out. It gives up if that filtering removes nothing or removes everything. This matches the plan compiler, which now starts an arrow's own logic from the column the arrow brings.

Conditional chains at the start of a block need the `besides` treatment even when outputs are unnamed. Otherwise alternatives see all fields and leave a different number of fields than the first rule does. I widen that condition to cover `ruleNames.size() > 1`. I also skip any field whose name equals the statement's named output, since that variable becomes the result from here on. When outputs are unnamed and `fields[0]` is non-null, I set `alternativesWriteInPlace`. With it set, makeCall treats no-input alternatives as reading nothing and writing to `TableField(fields[0])`. The flag is reset on each iteration and after the loop so it cannot leak into the next statement.

An unnamed in-place mapping over nothing maps nothing, so afterwards `fields` is restored to `inputTypes` (`mapsNothing`). The executor side is expected to honour `mapsNothing` and `givenNothing` on steps; I still need to confirm that it sets a named output to NULL and does not mark a result.

Tests should cover several cases:
- A numeric rule first in a block over string columns builds, and its named output comes out NULL.
- A control statement in the same position builds.
- An unnamed in-place map leaves the fields unchanged.
- A conditional chain's alternatives write to the same field as the first rule.
- An aggregate whose condition reads a differently typed field builds.
- A rule that fits no kind still raises the original error.